The main window's declaration menu can register, modify, delete, import, print and copy declarations, but it has no way to export a registered declaration. The menu needs an "Exportar" entry. It should open the usual list of registered declarations in an export mode, with its own button text, prompt and title. The chosen declaration is then passed on to the exporting part of the program. When that part is not available, the choose button stays disabled, just as showing does without the declaration form. The main window's tests should cover the new entry like every other one.

In the main window, each menu entry is wired to a dialog opener. The wiring also sets the session's action mode and the sent/registered flag. The test file for the main window has two checks. The first registers a recording opener for every dialog kind and checks that each entry sets the expected modes and opens its dialog. The second checks that entries are disabled when no opener has been registered. Exporting has no dialog kind and no menu action, so the tests cannot mention it yet.

I want to add an Exportar dialog kind and an mnuExportar action in the Declaraciones menu, right after Importar. The action sets ModoAccion to 4 and EsEnviada to 0. Exporting starts from the registered-declarations selector, just as Modificar (mode 1) and Eliminar (mode 3) do. So I am choosing a new mode instead of a separate picker dialog. The selector gets a case-4 text set. It treats mode 4 like mode 1: the chosen declaration is passed to the opener callback. Because the method does more than open the form now, I am renaming abrirFormulario to entregarElegida. Without an opener, the choose button is disabled in both modes. The program's entry point registers AbrirExportar for the new dialog kind. Because the entry has its own Dialogo kind and is checked as unavailable without an opener, a build that lacks the exporter leaves the menu entry disabled instead of reaching the selector.

One edge case is the wait cursor. The hourglass now also covers the export reading the declaration, and the comment should say it ends when the next window's event loop starts. I still need to check that the exporter actually does start such a loop. If it does not, the cursor may stay longer than intended.

In this test file, registrarTodos must include D::Exportar, or the new entry would stay disabled and go unrecorded. The table test gets a row for mnuExportar expecting modes 4 and 0, D::Exportar, and an open dialog. The disabled-entries test must list mnuExportar among the actions that are off when no opener is registered. The selector tests separately pin down the mode-4 texts, the disabled button without an opener, and the hand-over of the selected row.